On Windows the directory view of a drive quietly loses information that the POSIX host already reports. Files whose names DOS cannot represent, and links that lead nowhere, vanish without being counted, so the run cannot tell the user what it left out. Worse, if listing a directory fails part-way, or fails outright for any reason, the program sees a shorter or empty directory as though that were the truth. Windows should count unseen files the same way POSIX does. A failed listing should be reported as a failure, not passed off as a smaller directory.

Today `WindowsDirectory::read` walks the directory with `FindFirstFileExW` and `FindNextFileW`. It skips anything whose name is not ASCII or cannot become an 8.3 field, and it keeps a reparse point only when `leads_to_file` says its target is a file. Nothing is counted. If `FindFirstFileExW` returns an invalid handle, the function simply returns with an empty list. The loop also ends on any `FindNextFileW` failure without checking why. `refresh` returns nothing, so a caller has no way to learn that the listing is untrustworthy. The POSIX side already tracks an `UnseenFiles` record with long names, dangling links and case variants, and now has its own `note_unseen` helper. Windows should fill the same record so that `unseen_files_message` reads the same on both hosts.

First, the link check needs three outcomes instead of a boolean, so I am turning `leads_to_file` into `link_target` with file, nothing and other. When `CreateFileW` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, the link dangles and is counted. Any other failure, such as access denied, or a target that is a directory or not a disk file, is skipped without being counted. That is narrower than POSIX, which counts a dangling link whenever following it fails but the link itself is there.

Second, long names. An entry that passes the `kNotOrdinary` filter but fails `ascii_name` or `host_name_to_field` increments `long_names`, unless its name starts with a dot. POSIX treats a leading dot as hidden by its owner. Directories, devices, hidden and system entries are already dropped earlier, so they never reach the count.

Third, failure. I am adding a `failed_` flag that `read` resets. A failed search handle is an error unless `GetLastError` is `ERROR_FILE_NOT_FOUND`, which is what an empty drive root gives: there is nothing to find, and that is a true empty directory. After the loop I capture `GetLastError` before `FindClose`, because the close call could overwrite it. Anything other than `ERROR_NO_MORE_FILES` marks the read failed and clears the entries, so a partial list never passes as an answer. `refresh` becomes `bool`, re-reads whenever the last read failed (as well as when not loaded or changed), and returns `!failed_`. Its callers in the Windows platform need updating to act on false, probably by raising a note through the new `reason` mapping. That still needs a look. `unseen_` is reset at the start of each read so counts never pile up across refreshes.

The sort, dedupe, index build, `find` and `lower_bound` logic is now identical on both hosts. Rather than keep two copies of `compare_names` and `key`, I am moving it into the shared `host_index.h` as `find_name`, `name_lower_bound` and `settle_entries`. The last one returns the number of case variants it dropped, which feeds `unseen_.case_variants`. Keeping one copy ensures that both hosts choose the same winner among case variants: the lowest host name in byte order.

Tests should pin down several things. A non-8.3 name is counted in `long_names`, but a dotted one is not. A link to a deleted file counts as dangling, while a link to a directory is silently skipped. An empty drive root reads as empty and not failed. A listing error makes `refresh` return false with no entries, and the next refresh tries again. Case variants are counted, and the first name in byte order is kept.